The flight evaluation window judges a run only against the rules' settings. It never considers the rocket's shape, so it cannot warn about poor balance. It should take the current shape into account, as the printed and PDF reports should, and refresh after the shape is edited.

Today TAuswertung::Refresh takes only the simulation and the decimal separator. Internally it builds its safety inputs with SafetyInputsOf(LoadGuideSettings()), so the analysis has no way to know the rocket's shape. Balance depends on that shape, so it cannot be judged. The window can't easily fetch the shape itself, because the document belongs to TMain. I'd rather have the caller pass a ready SafetyInputs than have the widget reach into the document. That means the header gains an include for flight_safety.h and a third parameter on Refresh.

On the TMain side I want one helper, safety(), that builds the settings and then sets in.shape to the document's shape, or nullptr when there is none. Every Refresh caller uses it: AuswertungClick, refreshViews, MessflugEntfernenClick, and the new shape dialog handler. The printing and PDF export use it too, so that all judgements agree. A rocket without a shape has to stay working. A test should confirm that a present shape adds the stability judgement and that a null shape leaves the findings as before.